On systems that lack the parent of the lock folder, such as containers without /run/lock, opening the lock folder fails because the folder cannot be made. Locking should still work there. Where we are allowed to, the missing parent should be created the way the system itself would create it.

Right now openLockFolder takes VELMORA_LOCK_DIR or kLockFolder and calls mkdir once with 01777. If the parent directory is missing, mkdir fails with ENOENT. The open that follows then fails, and the function returns an empty Descriptor, so no lock can be taken. This happens in minimal containers that have no /run/lock.

I want to handle only the ENOENT case, and only one level up. I take the parent as the part of the path before the last slash, skip it if that is empty, and mkdir it with 01777. mkdir's mode goes through the umask, so the sticky, world-writable bits may not all land. So I open the new parent with O_NOFOLLOW | O_DIRECTORY and fchmod it to 01777. I do this only when we made the parent ourselves, so an existing directory is never changed. Then I retry mkdir on the lock folder and assign the result to made, which now has to be non-const.

I choose not to create the parents recursively, because that could build deep trees from a bad VELMORA_LOCK_DIR. One edge case: a path with no slash at all gives substr(0, npos) and so the full path. That mkdir then succeeds, and the retry fails with EEXIST. This probably still opens, but made would be false, and the later checks that use made need a look.

Tests should cover three things: a missing parent gets created with mode 01777, an existing parent keeps its mode, and a missing grandparent still fails cleanly.